Asset records are copied often, and a large project holds many of them. Each copy currently duplicates the record's whole list of runtimes, even though that list is normally never modified after it is set. Copying records should be cheap, with no per-copy allocation for runtimes. The observable behaviour must not change. A copy must keep its own runtimes when either record is later given new ones or emptied. Lookups, counts and equality must give the same results as today, including for records with no runtimes.

Today Asset stores its runtimes as a plain Velmora::Vector<Runtime> member. Copying a record deep-copies that vector, and every Runtime inside it goes along. The accessors read the member directly: getNumRuntimes, getRuntime and getRuntimes. So do findRuntime, findPRuntime, findSRuntime and operator==. Once a record's runtimes are set they are only replaced wholesale through setRuntimes, never edited in place. That makes the vector a good candidate for sharing.

I'll hold it in a std::shared_ptr to a const vector. Copies of a record then share one allocation, and setRuntimes builds a fresh vector instead of writing through the shared one. Because the pointee is const, a record given new runtimes can't disturb its copies. An empty input resets the pointer to null, so an empty record allocates nothing at all.

A copy-on-write wrapper would also work, but nothing ever mutates in place, so immutable sharing is simpler. For the null case I need a function-local static empty vector, so getRuntimes can still return a reference. Every reader then has to go through getRuntimes: the find functions, the inline accessors and operator==. The equality check must compare vector contents, not pointers, or equal records built separately would compare unequal. setRuntimes moves out of line, and the header needs <memory>.

The test should build a record with a primary and a node runtime, then copy it twice. One copy gets a single runtime and the other gets none. It should then check that the original still returns the full list and its own findSRuntime result. The shortened copy should report a count of 1, fall back to the primary for findSRuntime, and compare unequal to the original. The emptied copy should report 0 runtimes and a null findPRuntime.